The window tests carry their own fake clock and recording MIDI output, duplicating the shared fake sound support that the player tests already use. The two copies record calls differently and will drift apart. I want the window tests to use the shared fakes. For that, the shared fakes must cover what the window tests rely on: acting while a note sounds, acting when a note begins, rejecting anything but note-ons, reading the current fake time in milliseconds, and reading back the notes sent, alone or grouped by open and close with their times.

The shared FakeClock already keeps the deadline of every wait in `waits`, adds `lateWakeUp` to simulate a late sleep, and can end waits early through `stopAfter`. Its RecordingOutput logs open, send and close as OutputCall values stamped with `FakeClock::Ms(clock_.now())`. The window harness has its own version of both. That clock counts waits with an int, calls `duringWait` before moving to the deadline, and always returns true. That output records MidiEvent values, calls `onOpen` after an open, rejects non-note-on messages, and offers `Notes()` and `Sounds()`. The window tests use these heavily: `clock.duringWait` to click or press keys mid-display, and `output.Sounds()` to compare opened and closed times. Before the window harness can drop its copy and include the shared one, the shared one has to provide all of this.

On the clock I add `Millis()`, which wraps the existing `Ms(now_)`, and a `duringWait` hook that takes the wait's index. The index is `waits.size()` taken before the push, so it is 0-based across the whole test, like the old counter. I call the hook after the deadline is recorded and before the `stopAfter` and late-wakeup logic moves the clock. That way the hook still runs at the moment the wait starts, "while the note sounds", and anything it does is timestamped before the clock jumps. The old window clock always moved to `max(now, deadline)` with no late wakeup. With `lateWakeUp` left at its default, the shared clock should behave the same. I still need to check that default, because the window tests assert exact durations such as 150 and 200.

On the output, `onOpen` runs after the open is recorded. The note-on check is opt-in through `noteOnsOnly` because the player tests probably send other messages and should not fail. I use EXPECT_EQ instead of ASSERT_EQ. An ASSERT inside a void override only returns from `send` and loses the record, while EXPECT flags the failure and keeps the call in the log. This also means the header now needs gtest and `<functional>`.

`Notes()` and `Sounds()` build their results from `calls` instead of a separate event type, so there is one record of the truth. The note number comes from bits 8 to 14 of the message through a private `NoteOf`. I call the grouped type `NoteGroup` so it does not clash with anything named Sound. Each open starts a group whose `openedAt` and `closedAt` are both the open time. A close sets `closedAt` on the latest group. Sends before any open are skipped instead of crashing on an empty vector. If a group never closes, its duration reads as zero. While at it I switch the existing stamps to `clock_.Millis()`.

For tests, the existing window tests should pass unchanged against the shared fakes. I also want focused checks: `duringWait` indices start at 0 and increase across several plays, the hook sees the clock before it advances, `onOpen` fires once per open, and `Sounds()` gives correct notes and open/close times for consecutive groups.